Some tests swap in a global preview runner on vrt::Report so a print goes to a PDF or a list instead of a dialog. They restore the old runner by hand at the end of the test. If an ASSERT fails or the test returns early before that line, the override stays installed and leaks into later tests. I want every such override undone on every way out of the test. I also want single-statement `if` bodies around GTEST_SKIP and EXPECT macros to get braces, so the macros' own if/else cannot bind to the wrong branch.

In ANewUserMakesAnInvoiceWithThreeItemsAndPrintsIt I keep the previous runner from vrt::Report::setPreviewRunner in `old`. I install a lambda that calls writePdf on the temp path, call PrintInvoice, then put `old` back. Nothing between those lines can fail fatally. Still, it is the same manual save-and-restore pattern that other tests use over long stretches full of ASSERTs. One fatal failure there would leave a lambda installed that captures locals by reference, and those locals are already gone. I want one RAII idiom used everywhere, so testsupport gets a ScopedHook that takes the setter and the new value and restores the old value in its destructor. There is also a ScopedValue for plain assignable hooks such as attachmentOpener() and finance::workbookOpener().

Here I put the hook in its own inner block around PrintInvoice. The runner is then back to normal before pdftotext runs and before the later asserts, so the restore happens at the same point it does today. In the other tests the hook lives to the end of the test body, which replaces their trailing setPreviewRunner(old) calls and the `= nullptr` resets.

The braces matter because GTEST_SKIP and the EXPECT macros expand to if/else constructs. A bare `if` around them can trigger dangling-else warnings, and in the if/else-if chain it could bind wrongly. Adding braces keeps behaviour the same. In the translation-table test I only add braces to the QFile::exists check. No new test is needed. The existing tests should still pass, and a fatal failure inside a hooked region should no longer leave the runner overridden for the next test. The MailNames include moves from controls to protocols in other files, which probably follows a header relocation made elsewhere.